The web platform header declares `handle` once and then defines it in a second, reopened `platform::web` namespace block. Meanwhile, another source file keeps its own private forward declarations of the zoom and page-ratio helpers. All web platform functions should be declared in one place, so the header is the single point of truth and stays tidy.

Right now the header forward-declares the `handle` template, declares `settled()`, closes `platform::web`, and reopens the same namespace just to define `handle`. The split serves no purpose. The comment on `handle` also mixes two jobs: running a handler and bringing assistive technology up to date. Separately, one source file that includes the web header declares `zoomOf(int)` and `pageRatio()` locally in its own `platform::web` block. That copy could drift from the definitions, and `zoomOf` carries a stale comment about "the window's box of an element".

I'm moving those two declarations into the header, next to the other element helpers, with a comment that matches their meaning: a picture box's zoom by its number, and the ratio of page device pixels to one of its own. The consumer then drops its private copy, and the definition loses the stale comment. `settled()` gets its own comment, and `handle` is defined once, described as running the handler and then calling `settled()`. A build that compiles both files against the header is the check. Behaviour doesn't change, except that the checkbox's bottom and right borders are now placed from the truncated box corner and size, so they can shift by a pixel.